An error message shown in the refresh status line can carry text from outside, such as a path with a right-to-left override, line breaks or isolate marks. These can flip the displayed name or break the line. The line should show the message without any such controls.

The status line builds its text as a prefix like "Error — " or "Stale — " followed by the state's message, and cuts it with an ellipsis at a fixed width. The existing cases only check that the cut never splits combining marks or flag pairs. The message itself is probably passed through as it is. A failure text that names a file such as "/srv/\u202Egpj.exe" would therefore make the override reverse the name on screen, and a newline would split the label. I want the filtering to happen when the text is shown, not when the failure is recorded, so the state still holds the raw message. That display step should be shared with the other places that show outside text, and it needs its own tests.

The rules are these. Direction overrides, embeddings, isolates and C0/C1 controls are dropped. A run of line breaks becomes one space, even when a dropped character sits inside the run, so "\n\u2066x" ends up as " x". The width should be counted only after stripping, so invisible characters cannot use up the budget. The new row pins "Error — cannot open /srv/gpj.exe x", and the existing cut rows must keep passing unchanged.